Saving a diagram, and checking whether it has unsaved changes, is slow when an entity has very many rows. Every time, `EntityItem::toJson` rebuilds the JSON for every row, even when none of them has changed. Both `toJson` and `fromJson` also print several debug lines per call, which adds noise and cost on large diagrams. Saving and change detection should stay fast on entities with up to a hundred thousand rows. When the rows are unchanged, the output should be the same as before, and an edit to any row must still show up in the saved file.

Today `EntityItem::toJson` writes the id, title, display data and colors, and then loops over `m_attributes`. For each row it builds a `QJsonObject` with name, type, the three key flags, and, when they apply, `fkEdgeId` and `inherited`. It appends each object to a fresh `QJsonArray`. It does all of this on every call, and a call happens on every save and every check for unsaved changes. With rows in the tens of thousands, this loop is most of the cost, even though between two calls the rows have usually not changed. The function also logs through `qDebug` at entry, around the id and at the end. `fromJson` logs at entry, after setting the position, before clearing and adding rows, and at the end. That is noise at best. Since `toJson` runs so often, I am removing those `qDebug` calls and keeping the `qWarning` ones in the catch blocks.

To skip the rebuild I need a cheap and reliable way to tell that the rows have not changed since the last write. A dirty flag set by every mutator would work, but rows change through many paths: renames, type edits, key toggles, FK edges, inheritance, drag reordering, `removeRowAt`, `fromJson`. Missing one would silently save stale data. A cheaper test relies on `QList`'s implicit sharing. I keep a mutable copy of `m_attributes` in `m_rowsJsonSource` taken when the JSON is built, and the JSON itself in `m_rowsJson`. While the two lists share storage, their `constData()` pointers are equal. Any write through `m_attributes`, including a non-const `operator[]`, detaches it and gives it new storage, so the pointers differ and the cache is invalid. Sizes alone do not prove anything, but I also compare the source size and the cached array size with `m_attributes.size()` as a guard. Then `obj.insert("attributes", m_rowsJson)` hands out a shared copy of the array, which costs little.

Both members must be `mutable` because `toJson` is const. The header also needs `<QJsonArray>` for the member. If building a row throws, I clear `m_rowsJsonSource`, which leaves it without the shared storage, and store an empty array. The next call then rebuilds instead of trusting a broken result.

There is one subtle case. An empty list may have a null or shared-null data pointer, so two different empty lists could compare as equal. That is harmless, because empty rows mean an empty array either way. More important is a list that is cleared and refilled without detaching from the copy. Because the copy holds a reference, any modification detaches first, so the pointer changes. I should check that nothing modifies `m_attributes` through a raw pointer it got before the copy was made; that probably does not happen, but it needs a look.

Holding the copy does cost something: while it exists, the first change to the rows copies the whole list. That is one copy per edit burst, which is far cheaper than rebuilding the JSON every time the unsaved-changes check runs.

Tests should cover several cases. Two consecutive `toJson` calls with no change give identical attribute arrays. After renaming a row, toggling a key, setting or clearing `fkEdgeId`, reordering, adding or removing a row, or loading through `fromJson`, the output reflects the change. An entity round-trips through `toJson` and `fromJson` unchanged. The benchmark's save times for large entities should drop on repeated saves.